The parser keeps its reading progress in loose globals: `line_number`, `parse_settings`, and several reset calls. Tests and the fuzzer have to touch each one and reset them one at a time, and it is easy to leave stale state behind between runs. Parse state should live in one place that can be reset in a single step, and the entry tests should read the current line through that shared interface.

Today the errlog entry test includes `parse/log_entry.h` and checks the bare global `line_number` after `parse_all_entries` finishes. The support code beside it resets things piecemeal, with `reset_log_reading()` followed by assigning a fresh `parse_setup` to `parse_settings`, and the other tests do `reset_parse_provider()` then `reset_log_reading()`. The cause is that setup, reader position and provider state are separate globals. I am collecting them into one state object, reached through `parse_unit_state()` and cleared by `reset_parse_state()`. Read-only callers use the `log_line_number()` accessor. Code that needs to set the position, like the bind-args test that starts at line 12, writes `reader.line_number` directly.

For this file, the headers split. The entry parsers now come from `errlog_entry.h` and `csvlog_entry.h`, and the accessor from `parse_state.h`. The out-of-memory test still has to pin line 33 and 14 entries, so the behaviour under test does not change. One edge case: the fuzzer must carry its timestamp setup across a reset, so it saves the setup before calling `reset_parse_state()` and puts it back afterwards.